Loops that carry humid air reserve their own scratch storage for the vapour-fraction work on top of everything else the loop already holds. That makes humid-air runs need a larger frame than necessary. Humid-air loops should run with no extra per-loop storage and give exactly the same results.

Today, when `frame.humid_air()` is true, the `Loop` constructor takes `2 * nf` more reals from the frame and splits them into `humid.w0` and `humid.w`. Those buffers only matter inside the humid-air transport. That transport runs after the step, and by then `visc` and `state` have done their job for that step. The next step's hydraulics and enthalpy update fill both of them again before reading them. So I can point `humid.w0` at `visc` and `humid.w` at `state` and drop the extra take. I prefer this to shrinking the reservation, because it needs no storage at all. Doing the assignment without the `humid_air()` check is harmless, since the spans are only views.

The risks need checking. `visc` and `state` must each hold at least `nf` entries. The views are no longer cut to exactly `nf`, so the transport must not rely on their size. Nothing between the transport and the next step may read `visc` or `state` as viscosities or enthalpies, for example output or diagnostics. Wherever the frame is sized for humid air, it probably still counts the `2 * nf` and should stop. A test should check that humid-air results match the current ones bit for bit over several steps, and that the frame demand goes down.